An edit with a password character set hides its text, but it shows the style's own mask glyph, not the chosen character. It should show the character that was set, such as '*', so password fields look as the form intends.

Today TCustomEdit::SetPasswordChar stores fPasswordChar and, if the widget is a QLineEdit, switches the echo mode between Password and Normal. That is all it does. The masked text therefore appears as the platform style's default bullet, whatever character was asked for. The character is a Windows-1252 byte, so I convert it with Cp1252ToUnicode first. Then I tell Qt which code point to draw by giving the line edit a style sheet that sets lineedit-password-character. I considered a custom style or drawing the text myself, but either would be far more work than this one property. Setting the value back to zero has to clear the style sheet, so the edit returns to Normal echo with no leftover rule.

One risk is that this replaces any other style sheet already on the widget. I still need to check whether anything else in the code sets one. I also switch to an early return when the widget is not a QLineEdit, which makes the flow easier to read.

A test should set '*' and check that the echo mode is Password and that the style sheet names code point 42. It should then set 0 and check for Normal echo and an empty sheet. A byte above 0x7F, such as 0x95, should map through CP1252 to U+2022. The glyph itself is best judged by eye, for example with a screenshot test on the X platform.